Opening an animated GIF in the tool and saving it back as a transparent GIF keeps only the first frame; the rest of the animation is lost. Users who want to make a background colour transparent in an animated GIF end up with a still picture. An animation should open, have the picked colour made clear in every frame whose colour table holds it, and save with all frames, their positions, delays, disposal and loop count intact. The existing single-image GIF reading and writing must behave exactly as before, including its error messages.

The single-image GIF codec keeps all of its giflib plumbing private in an anonymous namespace. That includes a MemoryInput struct with a readFromMemory callback that clamps each read to the bytes left, a writeToDevice callback over a QIODevice, and a unique_ptr Decoder whose deleter calls DGifCloseFile. It also has a MapFreer for colour maps, a decodeError function that turns D_GIF_ERR codes into readable sentences, and a rowOrder helper that lists rows in file order, using the four interlace passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) when the image is interlaced. The writer builds its failure text inline. It prefers the device's errorString unless that is empty or "Unknown error", and otherwise falls back to "The GIF image cannot be written: …" with GifErrorString.

To keep every frame of an animation I need a second reader and writer that walk all image descriptors and their graphic control blocks. That code needs the same callbacks, the same decoder ownership, the same interlace order, the same extension skipping and the same error wording. Copying these into a second file would let the two drift apart, and users would see different messages for the same damaged file. So I want the helpers in one shared header, inside a giflib namespace. This codec then pulls them in with a using-directive. I don't want to grow this codec into an animation codec either. Its single-frame read path feeds the working bitmap and should stay small.

In this file the work is mostly subtraction. The local definitions go. The std::unique_ptr over ColorMapObject with MapFreer becomes a ColourMap alias from the shared header. The inline extension loop in findFirstImage becomes a call to skipExtensionBlocks(gif, block), which must return false on a DGifGetExtensionNext failure so that decodeError(gif->Error) still gets the right code. The inline write-error text becomes encodeError(device, code), which has to keep the same device-first, "Unknown error"-aware fallback. The memory include can go from here once the smart-pointer aliases live in the shared header. rowOrder also leaves this file, but the read path still relies on it, so the shared version must keep the same interlace passes.

Elsewhere, the document needs to read the file bytes once and use them twice. The bytes go to the still-image decode and also to a multi-frame check that opens the full animation when there is more than one frame. The document keeps those bytes and the animation so a GIF save can write every frame. Saving to a non-GIF format keeps only the first frame and should tell the user so. The image component's file reading is split so that the size and folder checks apply before either decode.

The edge cases are mostly about not changing behaviour. readFromMemory must still clamp negative lengths to zero and never read past the end. The decoder must still close on every early return. A file with only a trailer must still give the same structure-damaged message. When the write fails at close time, that close code must still win.

Tests should check that the existing GIF codec tests pass unchanged, interlaced images included. A new test should open a multi-frame animation and make a colour picked on the first frame transparent. After saving and reading back, it should check each pixel: a pixel is clear exactly when it was clear before, or when it had a background colour in a frame whose table holds that colour. Every other pixel keeps its colour. Frame rectangles, delays, disposal and loop count must be kept, and every saved frame must have a control block.